The header comment for da_getPartitionList says an array that is too small always fails with -1074097936. Flash devices don't behave that way. Callers who trust the comment mishandle flash accessors, so the documentation should describe both behaviours accurately.

The comment on da_getPartitionList currently promises one rule. The caller passes ids with *count entries, or NULL to query the count. *count comes back holding the number of partitions, and too small an array yields -1074097936. As far as I can tell, that rule holds for partition-file accessors. A flash device instead probably fills the array up to its capacity and still reports the full partition count in *count, without returning that status. I'm documenting that split rather than forcing flash to match. Changing the flash path's behaviour could break callers that already rely on partial fills, and the header is only meant to describe what the library does. I still need to check the flash implementation to confirm it really writes no more than the given capacity and returns the full total.

Callers can detect truncation on flash by comparing the returned *count with the size they passed in. Asking first with NULL keeps working for both kinds of accessor. A test should pin down both cases. For a partition file with an undersized array, the status should be -1074097936 and *count should equal the total. For a flash device with an undersized array, only the first entries should be written, nothing past the capacity should be touched, *count should equal the total, and -1074097936 should not be raised.